The network stage keeps copying incoming audio into its pre-roll store on every block whenever a timeline position is available, even during steady playback. A pre-roll only matters where the play head jumps, a call starts, or a repeat is under way, so steady blocks should keep nothing. Separately, the floor and ceiling integer-division helpers are duplicated across files and should be defined once.

Right now, after choosing between replaying the pre-roll and starting a call, the processing code calls keepForPreRoll whenever timelinePosition has a value and only resets preRollLength to 0 when there is no position. So every ordinary block overwrites the pre-roll with input that no pre-roll will ever start from. I'll name the call-start condition, restartPending || jumped, as startsCall and reuse it both for the startCall branch and for the keep decision. Input is kept only when a position exists and either preRollRepeat is set or startsCall holds. Otherwise preRollLength drops to 0. This still covers preRollRepeat together with restartPending, where startCall runs instead of replayPreRoll and input is still kept. A test should check three things: steady blocks leave preRollLength at 0, a jump block or a restart block captures input, and a repeat still replays.

floorDivide and ceilDivide live in an anonymous namespace here, and LossSchedule has its own copy of floorDivide. I'll move them into one shared header. Floor-toward-negative semantics for negative numerators must stay as they are, and ceilDivide stays defined through floorDivide. The juce::int64 and int64_t signatures differ, so callers here probably need a look to make sure they still resolve cleanly.